Contact import only accepts spreadsheets whose first row uses a fixed list of titles such as 联系人 or 手机. Anything else, like a marketplace order export, is rejected outright, so users must rename columns before importing. The import should instead propose which field each column means, let that be chosen or given by the user, and still import when the titles differ from the built-in list.

Today ContactImport::Import takes the preview, a type and a progress callback. It checks the preview's titles against a fixed Mapping table and throws when none match. The import path is changing so that the caller passes the column keys, and Import checks that a receiver column is among them. That means every caller in this test file has to supply keys. The natural source is ColumnMapping::Propose applied to ContactImport::Titles(preview). It mirrors what the command line does when no map file is given. It also keeps the tests close to the default user path rather than hand-building key lists that could drift from the real mapping.

The failure test writes a CSV whose titles must stay unrecognisable and then expects both CodePool::Import and ContactImport::Import to throw AppError with nothing written to Links or CODES. The current header 姓名,号码 may now be recognised by the proposal step, which would make the import succeed and break the test. So I switch it to 客户编码,号码, which I expect Propose to leave unmapped. The assertion then comes from RequireReceiver instead of the old title check. The throwing CodePool call stays as it is. The bulk-read loop that imports many files only needs the extra keys argument. I also need to include ColumnMapping.h.